The log window can only be restricted by an SQL condition that code hands it. The filters users save for the log folder, stored in LogFilters and LogFiltersDetail, cannot be seen or used there. Users need to list those filters beside the grid, create and delete them, and edit their lines and how the lines combine. They also need to apply a filter and later remove it. When a filter is applied, the grid, "Delete All Records" and the reports must all cover exactly the same rows. A filter that cannot be applied must say so clearly. Switching to another log folder must not keep a filter from the old folder.

Today `SetFilterWhere` stores the condition in `filterWhere_` and calls `OpenLog`. `OpenLog` shows the file name and runs `RunLogQuery(0)`. `RunLogQuery` reports any failure as "The log could not be opened." and returns nothing, so the caller cannot tell whether the restriction took. The header describes the restriction only as something that plugs in. Nothing in the window lists or edits the saved filters kept beside the log.

The window needs a filter list and a line list, and `filters_` and `lines_` keep them in the same order as `lvFilters` and `lvFilterDetails`. Each saved filter holds its name plus a `TFilterRec`, and lines are `TFilterLineRec`, so the header pulls in the records header. The window also needs click handlers for new and delete filter, set and undo filter, and add, edit and delete line, plus a combination change. Each filter and line button gets an action, and there are enable and disable helpers for the filter and line buttons. A line is edited through TF_Filter on the exchange strings. Because a set filter has to lock the controls that would change it under the grid, one place owns the Set/Undo captions and that lock.

I am deciding where the reload of the list belongs. `OpenLog` should now relist the folder's filters with none selected. Then `SetFilterWhere` can no longer go through `OpenLog`: applying a filter would wipe the very selection being applied and reread the list every time. So `SetFilterWhere` runs the query directly from row 0 and returns a bool. `RunLogQuery` takes the text to show on failure, so a bad filter reads "The filter could not be applied." rather than claiming the log failed to open. An empty condition keeps the old wording. `OpenLog` lists filters only if the query ran, so an unreadable log produces one message, not two. I also want to document `FilterWhere` exactly. It is the text after "where" in "select * from Log37 where … order by DATETIME", so a report built on it prints what the grid shows.

Edge cases follow. After "Delete All Records" under a filter, the code already means to show the whole log again. It should now undo the filter properly, unlocking the controls and resetting the captions, and not just clear the condition. Without a filter it simply reopens the log. When the log folder changes, a condition taken from the old folder's list means nothing over the new log. So `btnChangeLogDBClick` returns early if `gLogDB` is unchanged. Otherwise it clears `filterWhere_`, shows no filter applied and reopens, which also relists the new folder's filters. If applying a filter fails, `SetFilterWhere` returning false should probably keep the window in its unfiltered, unlocked state.

Creating a filter with a name that already exists has to be told apart from a busy or broken table. A local helper that checks for unique violations, with SQLite native codes 2067 and 1555 plus `EDS_E_UNIQUE_VIOLATION`, already exists for group names. I am moving it into the shared failure helpers and having it take `std::exception` with a `dynamic_cast`, so the filter code can use it too. The group code's call sites need a look so that they pass through the new signature.

Tests should pin several things. The grid's query and `FilterWhere()` must produce the same row set. `SetFilterWhere` must return false and show the filter-specific message on a bad condition. An empty condition must restore all rows. Changing the log folder must drop the applied filter. A filtered "Delete All Records" must remove only the matching rows and leave the whole log showing. Finally, `IsUniqueViolation` must be true for a duplicate filter name and false for a non-database exception or a locked table.